The port settings dialog gives no way to choose whether a connected device gets probed for its identity and radio mode. Users want to switch probing on or off for each connection and have that choice remembered. The option should not appear for NTRIP or file sources, since they have no device to answer, nor for NMEA receivers.

Today the dialog header exposes only the fake CMR and fake ATS check boxes next to the path, recent and open/cancel controls. Nothing in the dialog reads or writes a probe setting. I want a probe check box that follows the same pattern. The header gets a `probe` member initialised to nullptr and a `ProbeBox()` accessor so tests can reach it, the way `FakeCmrBox()` works. In the implementation I build it with `Labels::kProbe` and place it after `fakeAts` in the layout. `FillFromModel` checks it from `settings.probe` and `WriteBack` stores it.

Visibility depends on the mode, so `ShowModeControls` should call `probe->setVisible(settings.OffersProbe())`. That keeps the NTRIP, file and NMEA rules inside the model instead of spreading them through the dialog. The test should check the label text and that the box starts checked. It should then check that the box hides for NTRIP and File, reappears for TCP, and that unchecking it before Open sets `Probes()` false and `identityTries` to 0. Finally it should check that a reopened dialog shows the box unchecked, and that `offerProbe = false` hides it.